In the header viewer, the trace-header lists mark a standard field whose size differs from the list's word size with a byte count, such as "CDP X (4 bytes)". Everywhere else in the viewer, widths are spoken of in bits, as in "16 bit ibm int", so the suffix reads inconsistently. The suffix should give the width in bits, as in "CDP X (32 bit)" or "Trace identification code (16 bit)". The field-name column should also read naturally, and nothing should be cramped or cut off.

Right now FieldName appends " (N bytes)" whenever a field's size differs from the list's word size. So in the 4-byte list, the trace identification code at byte 29 shows as "(2 bytes)", and in the 2-byte list CDP X at byte 181 shows as "(4 bytes)". I want the width in bits instead, which means multiplying field->size by 8 and writing " (N bit)". The condition stays as it is: a field that matches the list's word size gets no suffix, and an empty field gives an empty string. While I'm in this code, TraceList right-aligns every column from index 1 onward. That includes the last column, the field name, which is text and should read from the left, so I'll stop the loop one column early and add a comment saying why. Column 1 of TraceHeaderList2 is sized to fit "-32768". I'll widen it to fit "16 bit ibm int", which is probably the longest value or heading that column has to show. The window also grows from 1120×700 to 1280×760 so the wider columns fit.

The existing test in HeaderViewerTest has to change with this. It should expect "Trace identification code (16 bit)" at row 7 of the 4-byte list and "CDP X (32 bit)" at row 90 of the 2-byte list. The plain names "CDP X", "Inline", "Crossline" and "Samples in this trace" stay unchanged, and row 91 stays empty because byte 183 falls inside CDP X. I'll only realign the trailing byte comments. Alignment and width are not checked by the test.